There is no way to save what the views show from the window, either as a single image or as an animation of the frames. The views also only draw crisp lines, which do not look like a laser beam. Users want File menu entries to export an image or an animation, and a View menu option for a beam-like look that persists while playing. This lets them share or preview output as it would appear when projected.

The main window header declares slots for the menus, playback and analysis, but has nothing for exporting or for the beam look. The rendering side now draws a beam through a BeamRenderer when the options turn the beam look on. It also keeps a global beam-look flag and a persistence state with a beam time that only moves forward by positive milliseconds. createMenus will call addExportActions on the File menu and addBeamLookAction on the View menu. I am keeping this code in a separate mainwindow_export.cpp so the main source file stays manageable. For that I need three slots, fileExportImage, fileExportAnimation and viewBeamLook, three action pointers initialised to nullptr, and a viewsSize helper so exports use the size of the current views.

Persistence only makes sense while playing. setBeamPersistence(bool playing) turns it on when playback starts and off when it stops. elapseBeamPersistence gets the time since the last frame shown, just before each frame. This still needs to be wired into Playback. A test should check that toggling the beam look changes rendering. It should also check that time does not advance for zero or negative elapsed values, and that an empty frame with persistence on draws only what remains from earlier frames.